When another process commits to the same database file, the retrieval cache still returns results computed before that commit. Entries are checked only against this engine's own retrieval generation, so another process's writes go unnoticed. Cached results should be treated as stale once anything changes the underlying file, not only when this process writes. Otherwise a memory store shared across processes gives stale answers.

Right now `RetrievalCache` tags each entry with one `uint64_t` generation. `lookup` hands back the stored list only when that number matches the caller's generation. The generation is the engine's retrieval counter, so it moves only when this process changes something. A commit from another connection or process leaves it unchanged, and the cache keeps serving the old list. The store side seems to be gaining a cheap "did anything commit" probe over the WAL index header. I can fold that into the stamp as a second number, the file change stamp, and make an entry current only when both values match.

I'd rather not widen the signature to two integer parameters, which callers could easily swap. I'll introduce a small `RetrievalStamp` struct with `generation` and `file` fields and a defaulted `operator==`. Its constructor will be non-explicit with `file_` defaulting to 0, so an existing caller passing a bare generation still compiles and behaves as before where no file stamp is available. `Entry` keeps the stamp in place of the generation. `lookup` and `store` switch to comparing and storing the whole struct. The callers in the engine probably need a look so that they read the file stamp before taking a reader. Tests should cover three cases: a hit when both fields match, a miss when only `file` differs, and a miss when only `generation` differs.